The backup report only knows Time Machine. When another backup tool is set up but no drive is chosen, it cannot say which tool it is or where that tool backs up to. It also never warns when the newest backup skips some of the user's folders. The report should name the tool and the destination in the "drive not chosen" finding. It should also flag folders that the backups leave out.

This file lists, for each guide key, the placeholders its text may use. For findings, driveNotChosen currently allows only "when", and there is no entry for folders that the backups leave out. The report code is gaining tool and destination for driveNotChosen, with "Time Machine" and "its backup drive" as fallbacks. It is also gaining a leftOut finding that fills "folders" and "tool". The placeholder sets here probably feed a check that guide texts use only known placeholders. If so, texts that say {tool} or {drive}, or a leftOut entry, would be rejected or missing until this table is updated.

So driveNotChosen grows to "when", "tool", "drive", and leftOut joins with "folders" and "tool", mirroring sameDisk. The echo guide in the tests needs "leftOut" in its id list. Tests should pin the filled driveNotChosen title with and without a known destination, including a Déjà Dup setup. They should also pin leftOut's place after changedSinceBackup in the finding order. The real guide texts probably still need a look so they use the new placeholders.